The align-to-source effect must read its figure from the emitter's shape parameter, which may hold no shape. It should turn particles by the normal of the shape the parameter holds now. When the parameter is missing or empty, it should leave particles untouched rather than fault.

Today QXI_PtclSysEffect_AlignToSource::Apply checks only that clock.source is non-null and then calls NormalAt on it directly, treating the source as the shape itself. The effects vector is now being handed the emitter's shape parameter, probably a QXI_SmartGeom<QXI_VGeom2D>, and passes it on in the clock. A parameter can exist while holding no shape, so a null check on the parameter alone is not enough. I will fetch the held shape through Value().Get() and return true, leaving the particle unchanged, whenever either the parameter or its shape is null. Reading the shape at each apply also follows a parameter whose shape is replaced later, unlike caching it once.

Other effects that read clock.source probably need the same unwrapping, and that still needs a look. A test should drive the effect through an effects vector given a shape parameter and check the rotation taken from the shape's normal. It should also check that a parameter holding no shape leaves the particle as it was.